Pressing F4 or Alt+Down on a drop-down cell in the grid only works once the cell editor is already open. On a plain selected cell the keys do nothing. They should open the cell's editor with its list already dropped, so the user can pick a value without first starting an edit.

Today IsDropDownKey sits in an anonymous namespace inside the popup editor's source. It accepts F4 with no modifiers, and Down or Up with Alt held but neither Ctrl nor Shift. TPopupEditor::KeyDown uses it, so the keys only count once an editor has focus. The grid never sees the same test. I want the grid's key handling to spot the same keys on its current cell, begin the edit and drop the list. The grid should reuse this predicate rather than write its own copy of the rule, which could drift from the editor's. So I take the function out of the anonymous namespace and drop its comment here. It also needs a declaration in a header that the grid can include. That part, and the grid's key handling, still need a look and a change.

The test should start from a selected cell with no active editor. Pressing F4 or Alt+Down should open a combo box editor that is focused and dropped down, with the grid still on the same row. Arrow moves then change the choice and Return commits the value. Ctrl or Shift with Alt should still not trigger.